The test for a JPEG whose scans repeat checks only wall-clock time. The test builds an 8192 x 8192 picture and expects the whole layout load to finish in under 4 seconds. That makes it slow and timing-dependent, and it does not show that the decoder really stops at the repeat. I want a deterministic way for tests to see how far the latest JPEG decode got, so the test can assert on scans read instead of elapsed time.

Today `CountJpegScans` is the libjpeg progress monitor. It reads `input_scan_number` and flags `tooManyScans` on the decoder once the number passes `cMaxJpegScans`. Nothing records how many scans a decode actually began. A test can only infer an early exit from timing, and timing depends on the machine. I'll keep a file-level `gJpegScansRead`, next to the existing `gDecodes`. It is reset to zero in `DecodeJpeg` when the decoder is set up, and `CountJpegScans` raises it to the highest `input_scan_number` seen. A static `jpegScansRead()` accessor exposes it, in the same style as `decodes()`. The value is per process and reflects only the latest JPEG decode, which is enough for a single-threaded test. Concurrent decodes would overwrite each other's value, and that is acceptable for a diagnostic.

Because the test no longer depends on timing, it can shrink the repeated-scan picture to 512 x 512. The chrono timing and its include go away. For that case the test asserts that no more than 8 scans were read, which pins down that the decode leaves at the first repeat a few scans in. The header comment on the new accessor should say what it counts and why tests use it.